The progress channel is now fed from several threads at the same time. Image load threads and job threads report progress while the driving thread is still opening categories. The channel's category list is read and written with no synchronisation, so concurrent reports can be lost, the overall progress can be computed from a half-updated list, or the list can be corrupted while it grows. Reports from any number of threads, interleaved with category opening, should all arrive. Each category should end at its final value, and the overall progress should add up to a full bar. A test should prove this under the thread-checking build.

Today HDRProgressThread keeps m_vecCategories as a plain list. OpenCategory checks m_bCategoriesLocked and then calls AddCategory, which uses GetCategory to skip duplicates and appends. AddMessage looks up the record, raises fProgress only when the new value is not lower, and sums every category divided by m_uiCategoryCount for the overall value. None of this is guarded. An append from OpenCategory on the main thread can reallocate the list while a load thread walks it in AddMessage. Two reporters can also interleave the read-compare-write on fProgress. With CLoadThread and job threads now calling AddMessage directly, this is a real race and not a theoretical one.

I'll give the channel an m_CategoryMutex and split the work into private helpers, findCategoryLocked and addCategoryLocked, that assume the lock is held. The public static entry points each take the lock once. A recursive mutex or nested GetCategory calls would also work, but explicit locked helpers keep the critical section obvious. The locked check in OpenCategory has to move under the mutex too, so the check and the append happen as one step. In AddMessage, the lookup, the monotonic update and the overall sum all sit inside one scope. The emits of sendMessage and repaintWindow happen after unlocking, so a direct-connected slot that reports again cannot deadlock. The destructor clears the list under the lock as well.

The test builds a channel with four categories and a large count (60000). It connects sendMessage with a DirectConnection slot that counts calls and records the last overall value under its own QMutex, since the slot runs on the reporting threads. It opens categories 1 to 4, and four threads each report 50 steps up to 1.0. Meanwhile the main thread opens categories 20 to 59 and reports 0.0 on each. After joining, every reporting category must sit at exactly 1.0. One final report must give an overall of 1.0, since four categories at 1.0 and the others at 0.0 sum to exactly 1.0. The send count must be 4×50 + 40 + 1, proving no report was dropped. Under TSan the old code would flag the unguarded list.